The zip reader used for workbook models trusts the sizes an archive claims. One damaged size field makes it reserve up to a gigabyte before it inflates anything. It checks each file only on its own, so many large files, or files whose central records point at the same data, can make a small archive unpack to a great deal of memory and time. Such archives should be refused early, with a clear reason, and memory use for any file should follow what its data really hold. Readable archives must still read as before.

Today `ReadEntry` does everything for one central record at a time. It parses the record, checks the local header, and then unpacks. For deflated data, `Inflate` builds a string of the declared `size` up front and calls `inflate` once with `Z_FINISH`. The only guard is `kMaxEntrySize`, which is 1u << 30 and applies to each entry separately. So a corrupted size field costs a gigabyte allocation even when the packed data are tiny. Nothing bounds the sum across entries. Nothing stops two records from naming the same local header and data either, so one compressed blob can be unpacked over and over.

I want three things. First, `Inflate` should treat the declared size only as an upper bound. It should grow the output in chunks of `kInflateChunk` (64 KiB), never past `size`, so that memory tracks what the stream actually produces. Second, the whole central directory should be read into plain records before anything is unpacked. That lets me sum the declared sizes and refuse the archive against an overall limit, `kMaxUnpackedSize`, probably declared in the header. The refusal then costs no inflation time, and the error gives both figures in MiB. Third, the archive should be refused when entries share bytes. I would sort the records by local header offset and check that each one begins at or after the previous entry's data end (`start + packedSize`). A lower per-entry cap alone would not answer the shared-data case, and neither would simply dropping `kMaxEntrySize`. The aggregate check plus the overlap check does, so the per-entry constant can go.

That means splitting `ReadEntry` in two. `ReadRecord` fills a `CEntryRecord` with name, method, crc, size, local offset, data start and packed size, and it keeps the existing "file list is damaged" and "is cut short" errors. The new `ReadEntry` takes a record and does only the unpacking and the CRC check. I'll also rewrite the first bounds test as `at > bytes.size() || bytes.size() - at < 46`, so the offset read from the end record cannot wrap the addition.

The chunked loop needs care at its edges. If the stream ends early, `inflate` returns `Z_STREAM_END` with less output than declared, and the size comparison rejects it. If the input runs out first, the result is `Z_BUF_ERROR`, and that is rejected too. If the loop fills exactly `size` while the result is still `Z_OK`, the stream may hold more than it claimed. So I finish with a one-byte probe under `Z_FINISH`: if the probe byte gets written, the data ran over and count as damaged. A zero-size entry skips the loop and goes straight to the probe, which works out. Stored entries still require `packedSize == size`, and their data already lie within the file, so they stay bounded by the input.

The overlap test also catches two records that point at the same local header. Their data start lies at least 30 bytes past that offset, so the second record's offset is below the first one's end. Summing up to 65535 sizes of 32 bits into a `std::size_t` cannot overflow on 64-bit targets, which I assume we build for.

Tests should pin down the following. An archive whose first central record declares a huge size is refused with the MiB message, before any unpacking. Two records pointed at one local header are refused with "its files share their data". A deflated entry whose stream holds more or fewer bytes than declared reports the entry as damaged. A field-patching helper on the central record and a small two-file archive would make these cases easy to build. The existing round trips through `WriteZip` and `ReadZip` must keep passing unchanged.